Every fuzzer target carries its own identical copy of the static temporary-folder helper. That duplication invites drift, and a fix in one copy can be missed in the others. The fuzzers should share one helper for their scratch folder. The folder should still be removed when the fuzzer exits.

Today this registry fuzzer defines an anonymous-namespace Folder() that returns a function-local static test_support::TempFolder. It writes the input to registry.ini there and builds a platform::RegistryStore on that path. The config, help, social and string-container fuzzers repeat the same helper code. Only the string-container copy's comment explains that libFuzzer's working folder, where it keeps findings, is left alone. I want one fuzz::Folder() in a shared fuzz/fuzz_folder.h. I prefer that to keeping local copies or a macro, because the lazy static and its cleanup at exit then live in one place. It also leaves a single spot to keep that comment about the working folder.

In this file I drop the support/temp_folder.h include and the anonymous namespace, include the new header, and qualify both calls as fuzz::Folder(). The behaviour should not change. Each run overwrites registry.ini in the same folder, and the store reads it from Path(). The other fuzzers need the same edit, and the build rules probably need the new header made reachable. A quick run of each fuzzer should confirm the files still land in the temp folder, and that the folder is gone afterwards.